The tests for the kanji word list check that each table matches its stated letter and code counts, but nothing checks the list as a whole against what its description claims. Those claims are the mix of text lengths among the kanji words, how many of them are four-kanji idioms, a few specific words it names, how many readings are shared, how many patterns end in 9, and which codes are rare or unused. If the data drifts from those claims, nobody notices. I want tests that pin these documented figures, so that any change to the list which breaks the description fails loudly.

Today the test file builds figures per range with Measure, which returns a RangeFigures holding character counts, textsByLength and a codes map, and it reads single rows through Lookup(index, 0) to get a WordEntry. The existing test compares stated and measured figures table by table. Nothing states anything about the kanji-word block, which runs from index 0 to 2520, or about the list as a whole up to kKanjiCount. So the descriptive numbers can drift silently.

I'll add two tests. The first measures 0..2520 and expects textsByLength to be {48, 1963, 331, 177, 2}. It then walks the same rows and counts texts that are exactly four kanji, expecting 171. It also checks that the named examples 一朝一夕, 唯々諾々, 完全無欠, 哀愁, 遭う and 蚊 each appear among those rows. To detect four-kanji text I need a small helper. I'll convert to UCS-4 so surrogate pairs don't skew the length, and accept the CJK block 0x4E00–0x9FFF plus the iteration mark 々 (0x3005), since 唯々諾々 must count. A std::set of std::string handles the membership checks, so the file needs an include for set. I'd rather do a set lookup than search by index, because the rows' positions aren't part of the claim.

The second test loops over the whole list and tallies WordRomaji in a map. It expects 84 readings used more than once, with 179 rows sharing them. It also counts adjacent rows with the same reading, expecting 70, and WordPattern values ending in '9', expecting 4. Then it measures the full range and checks the rare codes against their letter counts. Codes absent from the codes map must count as zero. Several expected zeros (a, e, i, o, p, w, W, Y, l, m, 2) may simply be missing keys, so the lookup has to treat a missing key as 0 rather than failing.

For the neighbour count, the first row compares against an empty QString. That only matters if some reading were empty, which probably isn't the case. Failure messages stream the named word or the code as a char, so a mismatch says which item broke. The exact numbers come from the list's description. If the data disagrees, that is the discrepancy these tests exist to reveal.